In a survey, the exposure time given for the fit is applied the same way to every star. It should be read as a time and turned into a share of each star's own orbit, because stars have different periods. The same exposure then smears short-period stars more than long ones. The options record of a run should also list the free parameters, priors and model settings.

Today survey_file takes one fit_options, built once in survey_run by fit_options_make(args.setup), and survey_steps passes it to light_curve_fit for every file. The exposure lives in those options, so it cannot depend on the period, and the period is only known after the steps read the file and find the period or take the given one. The fix is to pass a function from period to fit_options instead. The header declares survey_fit_options as std::function<fit_options(double period)>, and survey_steps calls it with out.period right before the fit. I could pass the raw setup down and build the options inside the steps. A callable keeps survey_file ignorant of the argument parsing and keeps the outcome a function of the file and the settings alone.

Errors in the setup should still show up once, before any work starts, and not once per file. So survey_run calls fit_options_make with an infinite period purely as a check. The lambda captures args by reference. That is fine because survey_run outlives every survey_file call, but the threaded path still needs a look to confirm this.

While I am in survey_run, options_record should also write the free parameters, the priors, and the model settings (ld, exposure, supersample, harmonics). That way a resumed run compares the whole setup.

For the test, the run with given periods gets --exposure 0.6. With a period of 1, 0.6 would be more than half the orbit, so it should still succeed with period 1.5321 and a searched period. The test should pin down that each star gets its own share of the orbit.